The cockpit end-to-end tests get each daemon's HTTP port by finding a free loopback port, closing it, and passing the number on. Until the daemon binds that port, any other test running in parallel can take it, which makes these tests flaky. Each port a test hands to a daemon, or treats as "nothing listens here", should stay reserved for that test for as long as it needs it.

In the Pages fixture, the ports for alice, bob and carol come from free_port(), and so does the closed_port value given to the browser as a proxy where nothing answers. free_port() binds port zero, reads the assigned number and closes the socket at once. From then until each daemon binds, the kernel is free to give that port to a socket from any other test. The closed_port case is worse: nothing ever binds it, so another test's socket can start listening there and the "nothing answers" assumption breaks.

I'll make the fixture own reservation objects that keep a loopback socket bound with SO_REUSEADDR but never listening. No other socket can get the port, connecting to it is refused, and the daemon, which also sets SO_REUSEADDR, can still bind and listen on it, including after a restart. held[3] has to be declared before alice_port, bob_port and carol_port, because the initializer list reads held[i].port() and members are initialized in declaration order. The other call sites need the same treatment, and a test should check three things: a plain bind to a held port fails, a connect to it is refused, and a bind-and-listen with SO_REUSEADDR succeeds.